Every COM object in the codebase writes QueryInterface out by hand. Each one repeats the null-pointer check, the clearing of the out pointer, the IID comparisons, the cast and the AddRef. Some of these objects expose interfaces at different addresses, or offer an interface only some of the time, and those versions are the easiest to get wrong. QueryInterface should be written in one place, and each object should only list the interfaces it answers, so behaviour stays uniform and correct.

Today each class repeats the same steps. It returns E_POINTER when ppv is null, sets *ppv to null, compares riid against a chain of IIDs, casts this to one interface, calls AddRef and returns S_OK. For anything else it returns E_NOINTERFACE. The element view is the awkward case. It hands out IHTMLElement for some IIDs, IHTMLAnchorElement at a different address for others, and ConnectionSource only when isAnchor is true, all in an if/else ladder. I want a shared inline helper next to IUnknown that takes a brace list of IID and typed-pointer pairs. Each entry records the pointer as void* and also as IUnknown*, so the reference is added through the interface being handed out. A null pointer means the interface is not offered right now, which covers the conditional anchor case without extra branches. The first matching IID wins.

A virtual base or a macro table would also work, but a plain function over an initializer_list keeps each call site readable. It also needs no change to the class layout. Every existing QueryInterface then becomes a short table. The test should use an object whose two bases sit at distinct addresses. It should check two things: each IID returns its own pointer with exactly one extra reference, and an absent or unknown IID leaves the out pointer null with no reference added. Separately, calling with a null ppv must give E_POINTER.